The tracer (OrvTracer) prints chatty status lines straight to standard output: its mode, the default-mode start-up and the counter reset. These lines end up in the monitored application's own console output. They should appear only as debug entries in the probe's log, alongside the probe's other diagnostics.

Right now setMode, initialize and resetCounters each call printf and then fflush(stdout). That writes into the host JVM's console with no level and no prefix. The reset message has no trailing newline, so it runs into whatever is printed next. The same kind of stray printf and fprintf calls are being moved into the probe log across the other modules. This file should follow suit and go through probeLogf with ProbeLog::kDebug, so normal runs stay quiet. I also drop the literal trailing newlines and spaces, because the logger probably ends each entry itself, and I drop the fflush calls since the output no longer goes to stdout.

The only edge case is timing. initialize may run before the log is open, so the log needs to hold early lines rather than lose them. That probably already holds for probeLogf, but it needs a check. A test should set the mode and reset the counters, then confirm that nothing reaches stdout, that debug entries with the same wording appear in the log, and that setMode still returns the previous mode.